When applying a patch hits a conflict, the error names the record only by its key, e.g. "record 3". The diff output names records by key and name. Conflict messages should do the same, so a user can tell which record clashed without looking the key up.

Today recordName in the patch code builds "record %1" from the key, with " (occurrence N)" appended for repeats. It never looks at the record's name, so a conflict reads "conflict: Team.dat: record 3: 人气: expected …". I want the name in curly quotes after the key, as in "record 3 “name”", with the occurrence part kept before the name. I also want the key passed through PatchEscape, so it reads the way the patch file writes it. Where a table has no name, the message stays as it is now. Callers then have to supply the record's name. I'm turning these strings into translatable texts at the same time, since the CLI now takes --lang.

The test in the patch tests should read record 3's name from the export of folder a_, from column 1. It should do this next to the old 人气 value from column 6, then expect the exact message with both filled in. It should still check that a refused apply returns 1, leaves the target files unchanged, and writes no Item.dat.bak.